Whether a printer's firmware prints the buyer's taxpayer number with its own "j" command is only known inside the receipt code. Other parts of the library that need to know it today have no way to ask. On top of that, the session carries a "buyer number used" flag that nothing sets to true; the non-fiscal form path still checks it to clear the number. I want one shared answer to the firmware question that any part of the library can ask. I also want the stale flag bookkeeping gone, so the number is dropped in one clear place: when a receipt sends it.

Right now the firmware test sits in the anonymous namespace as TakesBuyerNip. It returns true for family "26" with firmware at or above "2.03.0000", and for models 69 to 74 at or above "2.04.0000". QvBeginTicket uses its negation to decide whether the number goes onto the cashier line, provided printNipOnCashierLine is set. QvEndTicket uses it to decide whether to send "j" with the number. Both paths already clear s.extra.buyerNip once they use it. QvEndTicket also resets s.buyerNipUsed to false. QvFormPrepare clears the number only when that flag is set, and nothing here ever sets it to true, so that branch looks dead. I still need to search the rest of the project to confirm nothing else raises it.

The real need is that code outside this file should be able to ask the same capability question, probably the settings and extra-data code, which will include the receipt header for it. I could copy the two firmware comparisons into the other file, but then two copies of the thresholds could drift apart. Instead I take the function out of the anonymous namespace as QvTakesBuyerNip, with the namespace closed just before it and reopened just after. I declare it in the receipt header with a comment that names the family, the models and both firmware floors. The two call sites in this file switch to the new name, and their logic does not change.

The buyerNipUsed field goes from QvSession. Its reset in QvEndTicket goes too, and QvFormPrepare loses its clearing block and the Session reference it only needed for that. A short comment there will say that the receipt drops the number as it sends it. While I am here I also remove the CutAndFeed wrapper. It only forwarded to QvCutAndFeed, so SendHeader, the end of QvEndTicket when the copy countdown is zero, QvShiftEnd and QvDefTax call QvCutAndFeed directly. That changes no behaviour.

Edge cases mostly concern the firmware comparisons, which are string comparisons on the version text, and the model range, which is inclusive at both ends. The two receipt paths must stay complementary, so a given firmware uses either the cashier line or "j", never both. The number must still be empty after either path has used it.

A test should check the boundaries of QvTakesBuyerNip:
- family "26" at "2.03.0000" is true and just below it is false;
- models 69 and 74 at "2.04.0000" are true, while 68 and 75 are false.

It should also check that after QvEndTicket on "j" firmware the buyer number is empty, and that QvFormPrepare leaves a pending number alone. Cutting and feeding should still happen after a header change, at receipt end with no pending copies, at shift end and after tax definition.